The error-diffusion remap needs two things from the nearest-colour search that it cannot get today. The search hands back only the chosen entry's red, green and blue, never which entry it was, so the remap cannot write a palette index. It also has to rebuild that colour into a vector for every pixel before it can take the error, and that work sits on the chain from one pixel to the next, which slows the whole remap. The search should report the nearest entry's number. It should also give that entry's colour in a form the vector error step can use directly.

Today `find` checks that each adjusted channel lies within -255 to 510, since anything outside cannot index the distance rows. Out-of-range colours go to `lister_.scanAll`, which returns a `Choice` directly. Otherwise the entry number comes from `findRecent` or `search`, the review countdown ticks, and the number is turned into a `Choice` through the palette's per-channel accessors. The entry number is thrown away at that point. A remap that wants the index, or the colour as a vector, has to go back through the palette, and that means three scalar loads and three inserts for each pixel. In error diffusion the next pixel's adjusted value depends on this error, so that cost lands on the critical path.

I will split `find` in two. A new `findEntry` keeps the range check, the cached or full search and the review countdown, and returns the number. `find` becomes a thin wrapper that turns that number into a `Choice`, so existing callers behave the same. The out-of-range branch also has to produce a number, so the lister needs a form of the full scan that returns an index. I am calling it `nearestOfAll`, and it has to pick the same entry that `scanAll` would.

For the colour, I could build the vector from `Palette::rgb` at the call site, but that is exactly the load-and-insert cost I want to remove. Instead `DistanceRows` will hold a 16-byte-aligned table of four `int32` per entry: red, green, blue, and a zero. The constructor fills it once, and `colourOf` becomes a single aligned load. The zero fourth lane matters because the caller will probably subtract the whole vector. I also expose `palette()` so the remap can reach the palette without going through `find`.

There are two edge cases. The table is sized by `kMaxPaletteEntries`, so the constructor's loop relies on `count` never exceeding it, and I need to check that this is enforced. Also, `alignas(16)` on the member only holds if `DistanceRows` itself is placed on aligned storage, so I need to look at how it is allocated. Tests should check several things. `findEntry` and `find` should agree across in-range and out-of-range colours, including the -255 and 510 bounds. `nearestOfAll` should match `scanAll`. Every entry's `colourOf` lanes should equal the palette's channels, with lane 3 zero.